The DB grid's filter-row tests and find-dialog tests pull in the data-aware edit controls' test support header only to borrow two small keyboard helpers. That ties the grid's test code to another component's test internals. If that header is moved or reorganised, or the helpers' behaviour changes, grid tests break for reasons that have nothing to do with the grid. The grid tests should stand on their own and keep the same user-like key simulation: typing text and pressing keys with modifiers against a control. Unused includes in neighbouring grid test files should go as well.

Right now the filter-row test file includes "grid/tests/DBCtrlsXTestSupport.h" and calls dbedits::PressKey and dbedits::Type. It uses them to drive the filter editor: typing "> 1500", pressing Return with "\r" as text, and sending arrow keys through its local Key wrapper. The find-dialog test file does the same thing for Ctrl and A presses against the dialog. Nothing else from that header seems to be used in either file. So the whole dependency exists only for these two tiny helpers.

I'll define the helpers locally in each file's anonymous namespace. PressKey builds a KeyPress and a KeyRelease QKeyEvent with the given key, modifiers and text, and sends both through QApplication::sendEvent to Control->Handle(). Type loops over the characters and presses key 0 with each character as the text. Only the filter-row file needs Type. Writing out the press-then-release pair matters: I'm assuming that matches what the dbedits versions did, but that still needs a check so the tests observe the same events. The filter editor's Left handling and caret position (SelStart 2 after typing "abc") depend on both events reaching the control.

I could instead move the helpers into the grid's shared test support, DBGridXTestSupport.h. But that header seems to be about forms and fixtures, and only two files need key helpers. A few duplicated lines in anonymous namespaces keep each test self-contained and avoid creating a new shared dependency. Both files now need QKeyEvent included directly, and they also rely on QApplication, which probably already arrives through the grid test support. Because the local helpers live in anonymous namespaces, their unqualified names cannot clash across translation units. I should confirm that no other grid test still uses dbedits:: before dropping the include elsewhere.

While I'm here, two other grid test files carry includes they no longer use, ScopeGuards.h in one and ButtonFacesX.h in another. I'll remove those once I've checked nothing in them depends on those headers. No new tests are needed. The existing expectations are the pin: the filtered names {"Li", "Wang"}, the expression text, the FilterCol moves per key, the caret position, and the find dialog's RecNo sequence must all still hold unchanged.